Exporting a project's specification to a spreadsheet is slow on large projects. Each line writes three amounts, and each amount is formatted through several temporary Qt strings before being turned back into UTF-8 bytes. With thousands of lines this adds up. Fixed-point amounts need a cheap way to be written straight into a byte buffer. The text must stay exactly the same: the shortest decimal form, with no trailing zeros after the point.

Today `Fixed4::toString` builds the whole part with `QString::number`. It then builds the fraction with a second `QString::number`, pads it to four places with `rightJustified`, chops trailing '0's one at a time, and joins the pieces, prepending a '-' when the value is negative. The exporter then calls `toUtf8` on the result. So every amount costs several heap allocations and two encodings, even though the output is plain ASCII. I want a routine that writes the digits backwards into a small stack array and copies them into a caller's buffer, returning the length. `toString` becomes a thin wrapper over it, so both paths share one implementation and cannot drift apart. I don't use `std::to_chars` for the pieces because I would still have to pad the fraction and strip its zeros. Doing the digits by hand handles both in one pass: first strip trailing zeros by dividing the fraction and reducing the place count, then emit exactly that many digits, which restores leading zeros as in 0.0001.

There are several edge cases. The magnitude must stay computed as it is now, so that INT64_MIN does not overflow. Zero must still print "0", so the whole-part loop has to run at least once. The buffer size must hold "-922337203685477.5808". The exporter's cell writer changes to append these chars directly. Tests should check both forms against the same cases, adding 100, 0.001, -1.0001 and both int64 limits.